The CSV composer test only checks that the composer agrees with the older path it replaced: fields joined into a line, numbers formatted by the old number-to-text routine, then the whole text converted to Windows-1252. If both paths give the same wrong bytes, the test still passes. It never states the exact bytes a field should become, and it never runs under regional settings that use a decimal comma, such as German ones. The test should state the expected bytes for each text and number, and confirm they stay the same under German settings.

Today CsvComposer.SameBytesAsTheJoinedLinesConverted builds its expected output from other code. For every text and number it appends the text, a comma, ModNumberToText(v, false) and ",-32768\r\n" to a QString. It then passes the result through text::utf16ToAnsi and compares that with what EdCsvComposer gives back from take(). It does this once with a reserve of 0 and once with 1 << 16. What this proves is that the two paths agree. It does not prove that either one writes what the file should hold. If the number formatting follows the process locale, both sides would probably switch to a comma together and the test would stay green while the files broke.

I want the expected bytes written out by hand. Each text is paired with its Windows-1252 string. "Café €5" becomes E9 and 80 at the Windows-1252 codes. Omega becomes "?". The emoji, a surrogate pair, becomes a single "?", which checks that one character gives one replacement and not two. The seventy "x" followed by an en dash ends in 96, which checks conversion after many characters have already been written. Each number is paired with its text in the file's own form: a leading blank where the sign is missing, no "0" before the point (" .5", "-.25"), an upper-case exponent with a sign and at least two digits (" 1E+15", " 1.5E-05", "-2E+100"), no exponent for 123456789012345, and " inf", "-inf" and " nan". I also add 1234.5. That value would show a thousands separator or a decimal comma if German formatting leaked into the output.

For the locale I use a test helper that switches to German regional settings for its own scope. I assert inForce() before relying on it, so a machine without that locale fails loudly instead of passing without testing anything. To run the same work twice, I move the composing into a lambda that takes the reserve. For each reserve I compare once under the normal settings and once with the helper in force. The helper lives inside the loop body, so the first comparison of the next pass runs with the settings restored.

With the reference gone, the test no longer needs ModNumberToText or text::utf16ToAnsi. I drop instrument/file_kinds.h and include the locale helper's header instead. I still need to check whether anything else in the file used that include. The field-split tests above it seem to need only the csv headers.

The new test, renamed FieldsComeOutAsTheirFixedBytesInAnyLocale, pins down the full byte output for every text crossed with every number, plus the integer -32768 and the CR LF line ends. It must hold whether the composer starts empty and grows on every field or starts with plenty of room, and whether the process uses default or German regional settings. If the composer takes its decimal point or grouping from the locale, the German run should catch it.